fxtunectl takes its options in one form only: `--port N`, `--host ADDRESS` and `--lang zh|en`. The common `--port=N` form is not understood. `--json` also counts only before the command. Anything after the verb, including `--json`, is passed to the command as an argument. People who write `--json` at the end of a line, or use `=`, get errors or wrong results. Both forms should work. Options that take no value should give a clear error if a value is attached. The usage text should describe the new forms and also list `--help | --version`.

Today ParseCtlOptions walks argv until the command verb. Every recognised flag is compared against the whole argument. For `--host`, `--port` and `--lang`, the value is read from the next argv slot, with a "needs a value" error if nothing follows. So `--port=5000` never matches any flag and fails where the loop handles unrecognised arguments. After the verb, the code copies the rest of argv wholesale into options.arguments. A trailing `--json` then reaches the command as an argument, which probably breaks the arity check against CommandArity().

For the `=` form, I split any argument that starts with "--" and contains '=' into a flag name and an attached value, then let the existing comparisons run on the name. The three valued flags take the attached value when there is one and fall back to argv[++i] otherwise. The "needs a value" check applies only when there is no attached value. `--usb=1` or `--json=x` must not be silently accepted or mistaken for an unknown option, so I reject them with "takes no value". An empty value such as `--port=` still arrives as an empty string, and the port parsing is left to deal with it. Only the first '=' splits the argument, so a value may itself contain '='.

After the verb, I pull out exactly `--json` and keep everything else as arguments in order. No other flag is picked up there, because command arguments could look like options. The usage text gains the `--help | --version` line and a note on the new forms. Tests should cover `--port=N` and `--port N` parsing the same, `--lang=en`, `--usb=x` being rejected, `--json` after the arguments setting json without changing the argument count, and a missing value still producing "needs a value".